On the movie page, tapping a tag row or a user-mylist link in the description still opens a bare panel that carries only the right title: no tag search runs and no mylist loads. Both screens exist now, so these taps should open a real tag search (searching the tag in tag mode) and the user's mylist for that group id. Separately, the description web view sometimes fails to appear in the visible description row after the table rebuilds it, or sits at a wrong width. The page should always show the description in the row on screen, at that row's width.

Today `makeTagSearchScreen` and `makeUserMyListScreen` both return a `PlaceholderViewController` with titles "%@タグ" and "マイリスト(%@)". The comments beside them already name the intended screens: `SearchMovieListViewController` with the tag as search text and segment index 1, and `MyListViewController` with user-mylist on and the group id. I plan to build those instead. I will set the title explicitly on each so the titles callers and tests expect stay the same. I will also call `setSearchText`, `setSelectedSegmentIndex(1)`, `setUserMylist(true)` and `setGroupId`. After this the placeholder include is probably unused here and can go, though I still need to check nothing else in the file uses it.

The description row has a different problem. In `cellForRowAtIndexPath`, `webViewDescription_` is attached only in the branch that makes a new "MovieDetailDescriptionCell". There is one web view shared across cells. A reload can make a fresh cell while the old one is still on screen. A cell can also be handed back without going through that branch. Either way the view can stay parented to a cell that is no longer the one displayed, and the visible row shows nothing. I will move the attach step outside the creation branch. Whenever the row is served, if the view's superview is not this cell's content view, I move it there. The superview check avoids re-adding the view when it is already in place.

Width is the second issue. A cell that was just made usually has no real bounds yet, so "content width minus 10" can be zero or negative and would squash the view. When attaching, I keep the existing width unless the computed one is positive. To get the right width once the cell is sized, I will implement `willDisplayCell`. For section 1, row 5 with a description present, it sets the view's width from the content view's bounds when that width is positive and differs from the current frame. I chose this over forcing a layout inside `cellForRowAtIndexPath`, because the table gives the cell its width just before display. The override also needs declaring in the header. `heightForRowAtIndexPath` keeps measuring through `sizeThatFits`.

Edge cases: a null `webViewDescription_` must be skipped both when attaching and in `willDisplayCell`. A zero-width content view must never shrink the frame. The index check has to match the row the description actually lives in, section 1 row 5, or another row's cell could resize it.

Tests should check several things. The tag row opens a `SearchMovieListViewController` with title "陰陽師タグ", search text "陰陽師" and segment 1, and it actually issues a tag request and fills results. The description's mylist link opens a `MyListViewController` with user-mylist set and group id "123", and its items load. After layout, the description view's superview should be the content view of the cell currently shown at row 5, section 1. The snapshot may need a fixed time zone so the comment date renders stably. Other list-screen tests that still expect placeholder movie pages probably need a look too.